When a configuration found in the start folder names a program that the user has not approved, the question asking whether it may run shows only the program. It does not show the line that actually runs: the program with the report or export file it is handed, or the full plot command. The user should see the whole line before agreeing, with each word written so that its boundaries are clear.

Today `ProgramMayRun` takes one string. It trims it and returns true unless the line is in `ForeignPrograms` and not yet in `ApprovedPrograms`. Otherwise it asks, and a yes puts the line into `ApprovedPrograms`. The text device, the HTML device and the browse window's HTML export all pass only `ProgramForDocument(...)`, so the document never appears in the question. The plot path passes the raw line, although what runs is `VentrixRunLine(line)` through /bin/sh. I want to keep the approval keyed on the trimmed command line, so that approving once still covers later documents in the same run. Display and key therefore become separate. I'll add a `runLine` argument that defaults to empty, and the question shows it instead of the command line when it is given. The plot caller passes `VentrixRunLine(line)`.

For the document callers I'll add a wrapper, `ProgramMayRunOn(program, document)`, which resolves the program the same way `StartProgramOnDocument` does, including the fallback to `DesktopOpener`. It shows the program and the document each as a shell would read them back. A word stays bare unless it is empty or contains whitespace, a quote, a backslash or another shell metacharacter. Otherwise it goes in single quotes, with any embedded quote written as '\''. Bytes above ASCII, such as umlauts in a path, stay unquoted. The startup test should check that the question contains the program path, a space and the work file `outwin.txt`, and that nothing is launched after a refusal.